The settings record which kind of piece is open through two separate booleans, PieceIsMidi and PieceIsMusicXml. Nothing stops both from being true at once, and every check has to combine them by hand. What is wanted is a single setting that names the open piece's kind, or says that no piece is open. The open-MIDI tests should then read that one value instead of the two flags.

Today the settings carry two booleans. A MidiXML import sets PieceIsMidi and clears PieceIsMusicXml. Callers test them in combinations: BarCountKnown ORs both, ApplyPlayAllNotes checks only PieceIsMusicXml, and ChooseTwoHands enables Command_var_hands when the piece is not MusicXML. The pair can hold a state with both flags set, and each new kind of piece would need another flag. The project already has a PieceKind enumeration, used by PieceKindOfPath and by the extension listings. It seems better to store one OpenPieceKind in the settings, with None, MidiXml and MusicXml, than to keep the flags and add an invariant on top of them.

Each reader of the flags has to be rewritten. "Either flag" becomes "not None", "MusicXml" becomes an equality check, and "not MusicXml" becomes an inequality. That last one is a real edge: with no piece open, !PieceIsMusicXml was already true, and != MusicXml stays true, so ChooseTwoHands behaves as before. The writers in the openers probably need updating as well, and I should look for them. In the tests, a refused wrong extension leaves the kind at None. A MusicXML piece that is followed by a .xmid import ends at MidiXml, which pins down that the kind is replaced and not left over from the previous piece.